The profile tests for CZenkorProfile have become hard to read. Almost every test repeats the same three calls to point a profile at a file, section and key. The read helper returns a count-and-text record that most callers throw half of. Several tests check nearly the same thing from different angles.

I want the suite shorter and easier to scan while still covering what matters:
- reads are bounded and report what they found
- values set in a pass are visible at once but written only when the pass ends, each to its own file
- files that cannot be rewritten are left alone
- concurrent saves keep every key

Today `save` and `load` each build a profile and call setIniFile, setSectionName and setKeyName inline. The tests that need a live profile repeat those three lines again. That includes the table test, the setValue validation loop, the file-switch test, the large-file test and the fifo test. I will pull the three calls into one small helper that aims a given profile at a file, section and key, and use it everywhere. The concurrent test is the exception, because it changes the key inside a loop.

The `load` helper returns a `Read` with a count and a text, and takes an optional size. Only the table test uses the count or the size. Every other caller reads `.text`. So `load` should return a plain string, with the default value defaulting to empty. The table test needs to check the count against a '#'-filled buffer, so it can call getValue directly through the aim helper and keep that checking local. Filling the buffer with '#' still matters there. It shows that nothing past the terminator is trusted. The separate `untouched` check for size 0 and the null-buffer check stay as they are.

Some cases overlap. The size-1 LANG row sits between the size-0 check and the size-3 truncation row, and I think it adds little. The read from Missing.ini is covered by ReadOnlyPassesNeverWrite, which reads a default from an absent file. The test that values set in a pass are seen at once and saved at the end largely duplicates the file-switch test. I will fold it into that test so one pass does all of the following:
- sets a value for A.ini
- switches to B.ini and sets two values in a row, the second with leading spaces
- reads back "  for B" with its count of 7
- asserts B.ini does not yet exist

After the pass, A.ini must hold exactly "[S]\nK=for A\n" and B.ini must read back "  for B". That keeps the point that leading spaces survive a save, which the old separate test carried.

The large-file and fifo tests assert the same thing: the file cannot be rewritten, commit returns false, and the file is left as it was. One loop over both, with a per-file expected read, says it more plainly. The big file still yields "V", read as far as it is read. The fifo yields the default "D" and must not block. Afterwards the big file keeps its size and the fifo is still a fifo. Each expectation gets the file name attached so a failure says which one broke.

In the concurrent test, the key is built the same way in the writer and in the checker. A shared `keyName` lambda stops those two copies from drifting apart. The `missing` counter plus ADD_FAILURE can become a single EXPECT_TRUE per key with "lost" in its message, which reports the same thing. In the validation table, "Quorvex.ini" can shorten to "Q.ini" so the rows fit. Nothing reads that file afterwards, so the name does not matter there. The fstream include is probably unused now and can go, but I will confirm that when building.

These are test-only changes, so the suite must still compile and pass against the current profile code. In the merged file-switch test I will keep ASSERT_EQ on the two setValue results for B.ini, so a refused write there stops the test before it draws misleading conclusions about the files.